The keyboard reading order goes wrong on forms where a column of loose fields stands to the left of a group, and the column runs on below the bottom of that group. Fields lower in the column are read in rows together with the save button and the password button under the group, so Tab reaches the save button before the last fields it saves. The whole column should be read first, down to its last field. Then come the groups, then the save button, then the password button, which is a picture button. Screen reader users hear the form in this order.

In InReadingOrder, when GroupsBesideColumn finds groups beside a column, the code takes the leftmost edge of those groups (`left`) and their lowest bottom (`bottom`). It splits the children into three parts. The first part is every control left of the groups whose top is above `bottom`. The second part is the groups. The third part is the rest. Each part is sorted in rows. The first part is cut at the groups' own bottom, not at the column's. A field in the column that starts below the group therefore falls into the "below" part. There it is sorted in rows with the buttons under the group, and a save button placed at about the height of those lower fields is read in the middle of the column. SaveButtonsAfterFields only moves save buttons within what is already in order. It cannot fix a field that ended up after the buttons.

I want the first cut to reach down to the last field of the column. I will compute a `columnBottom` that starts at `bottom` and grows to the lowest bottom of any control left of `left` that is a field. To make "field" mean one thing in both places, I will lift the lambda in SaveButtonsAfterFields into an IsField helper: a TWinControl that is not a TButton. I will also skip controls that hold controls, so a panel or group standing on the left does not stretch the column. Counting every control on the left is the obvious alternative, but it would pull a save button standing under a short column into the first part. That button should stay after the groups.

The case of buttons under a short column shows why this matters. With two rows the column ends above the group's bottom, so `columnBottom` stays at `bottom`. A save button at the left, below the group's bottom, still lands in the "below" part and is read after the group's field. The password button is probably a TSpeedButton, which is not a field, so it never extends the column. Being a button, it follows the save button in row order.

The checker in the other test walks a container and records where its last field stands. It treats anything that is not a TButton as a field. A speed button after the save button would then count as a field after the save and be flagged. It has to skip TSpeedButton as well, and its comment should say that buttons of either kind may follow the save buttons.

In the test, TabChain finds controls as TWinControl. A speed button is probably only a TControl, so the lookup has to go through TControl, which still offers Widget(). I will make the existing test cover three layouts under SCOPED_TRACE, and make the form taller so the long column fits. The first layout is the original one: three rows, buttons under the group. The second has eight rows spaced 44 apart with the save button at 230 under the group, so the last rows start below it. The third has two rows with the buttons at the left under the column. In every layout the Password control becomes a TSpeedButton.

Each layout should expect the column names in order, then InLink, then Save, then Password. The layout with the long column checks the new cut. The short-column layout checks that the cut still stops at the group's bottom when the column is shorter. The end-to-end screen reader test should also hear the password button right after its page's save button.